Finding which chunks of a loaded level a save would drop currently builds the whole save tree, which means encoding every shape's vertices, normals, polygons and texture coordinates just to compare chunk names. That makes the check needlessly expensive. It should produce the same report at a fraction of the cost.

Today FindUnsavedChunks(readTree, scene) calls CZorScene2::BuildRifTree and compares the result with the file's tree. Only the position and name of each chunk matter for that comparison. Even so, CZorShape::Write encodes every vertex, vertex normal, 36-byte face, polygon normal and UV payload, and those are the bulk of the tree. I want a variant that makes the same tree with the shape leaves left empty. I would rather not write a second walker for it, because a separate one would drift from Write, and then the report would lie about which chunks get saved. So Write and the new call should share one WriteTree(isSubShape, payloads), and BuildRifTree and the outline should share one BuildTree(shapePayloads).

The edge cases are the optional chunks. TEXTANIM depends on the animated count, so that count has to be taken before the payload skip. Otherwise the outline misses the chunk. Morph sub-shapes must still nest. Polygon m_nIndex numbering should still happen. Everything that is not a shape stays written whole. Tests should pin down four things. The outline's structure should equal the full tree's. FindUnsavedChunks between the two should be empty in both directions. Shape leaves should be empty while other chunks are byte-identical. The chunk names for plain, animated and morph shapes should be right.